The least-squares dataset mode has tests for reversal pairs and limits, but nothing checks the bracket equilibrium routines against values worked out by hand. The temperature and pressure of equilibrium at a bracket, their standard deviations, and the enthalpy half-width could drift without any test failing. I want a test built on the simplest reaction, with G = H − TS + (P − 0.001)V exactly, so the answers can be done on paper. It should also confirm that these calculations leave the bracket's stored temperature and pressure alone, because later steps read those values.

The existing LeastSquaresLimits fixture sets up TDA entries and an xprec through load, and ReversalPairs only checks the direction and pairing flags and rval. Nothing calls LSQDS::CALCT, CALCP or CALCHBR, so their arithmetic has no guard. I want a case where every expected number has a closed form. I use two phases, pa and pb. I give them only h, s and v, set theta to 10 and smax and vmax to −1, and set bwfac to 1. My intent is no heat capacity, expansion or compressibility terms, though I should confirm those settings really switch the terms off in the thermodynamic code. The reaction −pa + pb then has dH −4, dS −0.005 and dV −0.2. I set x.ch to −4 and sdch to 0.05, I give the bracket T = 1000 and unit activities directly, and P = 5 through load.

For the hand values: with P fixed at 5, dG = 0 gives −4 + 0.005T − 4.999·0.2 = 0, so T = 999.96. The spread is sdch divided by |dS|, which is 10. With T fixed at 1000, 5 − 4 − 0.2(P − 0.001) = 0 gives P = 5.001 and sdp = 0.05/0.2 = 0.25. These choices make the offset of 0.001 in the pressure term visible. If it were dropped, T and P would move by amounts far bigger than the 1e-6 tolerance. Using long double inputs converted to double keeps 1e-6 comfortable.

Next I want to check that CALCT and CALCP only return values through their output arguments. After both calls, x.br[1].t must still be exactly 1000 and x.br[1].p exactly 5. I use EXPECT_EQ on purpose, because any write-back would show up there. Then CALCHBR(1) should give dh = T·dS − (P − 0.001)·dV, which is −5 + 0.9998. The half-width sd2 should be twice the root sum of squares of 2.5·dS and 0.01·P·dV. I read that as an uncertainty of 2.5 degrees in T and 1% in P. Those constants are my reading of what the routine is meant to use, so I should check them against the code before relying on them. The test needs <cmath> for std::sqrt.

I put the test in its own anonymous namespace after the existing one; it shares the fixture and sets its own TDA entries. It sets CALCMODE to lsqdscalc explicitly, so it does not depend on state left by earlier tests.